Every test helper that drives the program's windows builds the same scaffolding by hand: a scripted Ui, a fake clock, the program parts, and references to the main window, dialogs, document and file commands. The realization-windows helper is one of them. When the main window's API moves from named control members to lookup by control identifier, each copy breaks separately and needs the same edits. The realization helper should share one common program setup with the other test helpers, and should keep reporting the realized and refused states correctly.

RealizationWindows owns a ScriptedUi and a FakeClock and builds ProgramParts from them. It then exposes references into the parts: mainWindow, designDialog, inputDialog, diagram, progressDialog, and function, which it takes from inputDialog.Document. The function-windows helper, the project-commands test and the fuzz support do the same thing, each with its own subset of references. In its constructor the helper attaches a DiagramViewLogic to mainWindow.DiagramView. Its Realized and Refused predicates read named members such as mainWindow.DiagramPanel, SaveProject and Realization.

I'll derive RealizationWindows from the shared ProgramFixture in tests/support/velkarn_program_fixture.h and drop the duplicated members. Composition would be the other choice: hold a fixture member and forward its parts. Inheritance keeps the names ui, function, mainWindow, diagram and the rest in scope unqualified, so the view initializer and the tests built on this helper don't change. There is one ordering detail. The view member is initialized from ui, function and mainWindow, and a base class is constructed before any member, so those references already exist when the view is built. For that to hold, the fixture has to supply every name the helper used, including diagram and progressDialog, and they must refer to the same objects as before. The fixture's function probably needs to be the input dialog's document; that needs a look. The platform includes and program_parts.h can go, since the fixture brings them in.

At the same time the predicates change to mainWindow.Control(MainControl::DiagramPanel), Control(MainControl::SaveProject) and Control(MainControl::Realization), which matches the new MainWindow API. The conditions themselves stay exactly the same: Realized requires the panel visible, the diagram shown and save-project enabled. Refused requires the panel visible, no diagram, save-project disabled and Realization still enabled. The existing realization tests should pass unchanged. That confirms the view is still attached to mainWindow.DiagramView and that both predicates read the same controls as before.